Building a multi-row INSERT from a one-row statement in SqlTranslator::repeatedValuesRow mishandles quoted names and string literals. A quoted span that begins before the row's " VALUES (" position is skipped as a whole, so any of its text that lies inside the row is lost. The row copy should keep every character of the row, and it must still ignore `?` markers inside quotes.

Today repeatedValuesRow finds the last ") VALUES (" and takes the row to start at rowAt, on its opening parenthesis. When it meets a quote, it calls the quotedEnd helper to find the closing quote. It appends the span only if the opening quote is at or after rowAt, then jumps the index to the end. If a quote opens before rowAt and closes after it, which can happen when rfind matches text inside a literal, nothing of that span reaches row. The row comes out short and the repeated INSERT is probably malformed. The jump also means quoted text takes a path that the rest of the row never uses.

I'll drop quotedEnd and scan one character at a time, keeping the currently open quote character in a small state variable. Inside a quote, only a matching quote closes it. A doubled quote then closes and reopens, so escapes work with no lookahead. Quoted characters stay in the normal loop, so the rest of the loop still needs a look: it has to append every character at or after rowAt, quoted or not, now that quoted text no longer has its own append. The `?N` ordering check still applies only outside quotes. Tests should cover a `?` inside a string literal and a doubled quote inside a literal or name. They should also cover a literal containing ") VALUES (" with its row text kept whole, and an unterminated quote at the end of the statement.